The key-handling test for the dialog is out of date. A cursor key pressed while a button has the focus can now play a tile on the board. With a solution stepped to move 1 of 2, Down plays the tile above the blank, which leaves the solution. Up has no tile to play there. The test still expects Down to leave the playback alone and the focus to stay put. It should check the real behaviour.

Each entry in the keyCases table gives the playback position and speed change that a key should leave behind. Today Up and Down both expect position 1, so they do nothing. The Down case must now expect 0: playing the tile above the blank takes the board off the stepped solution. Up stays at 1, because no tile lies above the blank at that point. The output box still keeps the cursor keys, so the existing `kept` logic still holds position 1 when the output box has the focus. I'm also extending the comment above KeyCase so the reason for the asymmetry is written down.

The focus check is the less obvious part. The test asserts that no key moves the focus on. But a played move disables the Trace button, and Qt cannot leave the focus on a disabled widget. So when Trace has the focus and Down is pressed, the later keys should go to the board, and I expect the focus to land on the dialog itself, `platform->dialog()`. I'm narrowing that exception to exactly focusId == idTrace with Qt::Key_Down, so every other combination still pins down that the focus stays put. The comparison needs a cast to QWidget* so that both arms of the conditional have the same type for QCOMPARE. Played moves now also go to the review worker with a "played" heading. This test does not need to cover that, but the review path probably deserves its own test.